The generate command routes its password wipe through a one-off local helper that also clears a string nobody reads again. A comment next to the clipboard call describes the clipboard service's behaviour rather than this command's. Wanted: simpler, clearer code with unchanged behaviour.

RunGenerate generates the password, hands it to view.ShowPassword, copies it with services.SetClipboardText, and then calls a file-local Wipe helper. That helper calls WipeMemory over the buffer and then clears the string. It has exactly one caller. After the wipe, the function only reads copied to decide whether to show kClipboardFailedMessage, and password is never used again before it goes out of scope. So the clear() adds nothing. I'll call WipeMemory directly at the call site and drop the helper. I'll move its ownership note, that only the command's own copy is wiped here, onto that line.

The comment about replacing the clipboard in one step, so a clipboard manager cannot restore its old entry, explains how SetClipboardText works, not this function. It probably belongs next to that implementation, which I still need to check. Behaviour should not change. A test should still confirm that the password reaches both the view and the clipboard, and that the failure message appears only when the copy fails.